The UI test file, like its siblings, carries more than it needs. It includes the test framework itself even though the shared test support header is probably meant to provide it. The button-glow test also recomputes the expected glow frame by frame with the same fade-and-rise formula it is checking, so it mostly restates the code instead of checking it. I want the file trimmed: the glow behaviour checked against a few fixed, hand-worked values, and one-use temporaries folded away, with the coverage of glow, pointer look and scroll-thumb pixels left as it is.

Today the ButtonGlow test loops over 30 hovered frames and updates its expected value with min(max(want - 3, 0) + 10, 125), asserting that and pointer_look 2 each frame. That is the production rule written again in the test, so a wrong rule would pass anyway, and the test name already says what matters: rise by seven per hovered frame, cap at 125. I would rather pin checkpoints I can work out by hand. The first frame gives 10 (nothing to fade, plus 10). The second gives 17. After fifteen more frames it is 17 + 7·15 = 122. One more frame hits the cap at 125, and ten further frames stay at 125. I drive this with a list of (frames, want) pairs: call hover frames − 1 times without checking, then check the last call. I use EXPECT_EQ tagged with the wanted value, so one bad checkpoint does not hide the rest. The latched case that follows, one more frame fading to 122, stays as it is.

In the scroll-thumb test, thumb2 is used only in one expect_pixels call. I put the blend(kBg, 80, 50, 150, 250) expression inline at its two uses, and the checked pixels (783,375), (792,394) and (783,374) stay the same.

I drop the direct gtest include at the top of the file. That only works if one of the remaining headers, probably tests/support.h, brings in gtest. That still needs a look before I rely on it. The sibling test files get the same treatment, so any std headers this file uses must also be available through what it still includes.